Checking whether a stored record is readable looks at the path first and only then opens it. If something else (say a named pipe) appears at that path between the look and the open, the check can block indefinitely or misjudge what it found. The check should never hang. It should report a missing path as missing and anything that is not a regular file as unreadable, all from a single look at the path.

Right now checkStoredRecord calls stat on the path. It maps ENOENT to missing, other stat failures to unreadable with the errno, and a non-regular file to unreadable with StoreErrc::notRegularFile. Only after that does it build a RecordReader and read the expected number of texts and numbers. The stat result says nothing about what the reader actually opens, because the path can change in between. If a FIFO takes the file's place, a blocking open waits for a writer. The code already admits this gap by rechecking for no_such_file_or_directory after the read. I don't want to tighten the stat path. I'd rather drop it and let the reader be the only thing that touches the filesystem: it opens without blocking and rejects non-regular files itself. That makes the stat block, its errno handling, and the includes for store_error.h, cerrno and sys/stat.h unnecessary here.

This only works if RecordReader really opens non-blocking and fails on a non-regular file with an error callers can still recognise. That needs checking in the reader, and other callers that compare against StoreErrc::notRegularFile still need a look. The mapping here becomes: a clean read is readable, no_such_file_or_directory is missing, and anything else is unreadable with the reader's error. Tests should cover a FIFO at the path returning unreadable promptly without hanging, a directory returning unreadable, an absent path returning missing, a well-formed file returning readable, and a short file returning unreadable.